Loading a large picture first decodes it at full size and only then shrinks it to the working area of at most 512 by 384. A very big file can therefore need far more memory than the result ever uses, and loading can fail for that reason alone. The picture should be fitted while it is read. On any failure, including running out of memory, the current picture should stay as it was and a notice should appear. Separately, saving the current palette writes the palette text format by hand, so it can drift from what the palette loader reads.

Today `LoadSourceImage` calls `ReadImageFile` into image 1 and reads the width and height back from that image as the file size. It computes `FitWorkingSize` from the aspect menu item (23) and then calls `ScaleImageSmooth` down to that size. So the full-resolution bitmap sits in memory before it is shrunk. That is the cause: peak memory grows with the file's pixel count, not with the 512 by 384 working area. The obvious small fix is to keep this order and only catch a failed allocation. That does not help, because the picture that fails is exactly the one we wanted to load. Refusing large files by their header size would also reject pictures the program can show perfectly well.

So I move the fitting into the reader. The picture layer gets a fitted read that takes a chooser built from the aspect setting, decodes straight to the chosen size, and reports the original file size back through a `PictureSize`. The fitting rule has to live beside the reader for that, so `FitWorkingSize` and its `WorkingSize` struct leave this file and its header for a working-size header under the picture code. The rule itself stays the same: without the aspect option every picture becomes 512 by 384. With it, the ratio is kept, nothing is enlarged, and no side ends up below one pixel. Whether each codec, the new libjpeg one included, really decodes at reduced size or still scales internally is something I still need to check per format.

With the file size now coming from the reader, the state must be filled in differently. `FileWidth` and `FileHeight` come from the reported size, not from the image after loading, because that image is already the working size. `ImageAspect` is computed from those file values. `WorkingWidth` and `WorkingHeight` are then queried from image 1, and the view is created at that size. The removed `ScaleImageSmooth` call must not come back, or the picture would be scaled twice. The failure path keeps its shape: the notice with `LastImageError`, and image 1 left untouched. I also reword the comment to say that a lack of memory counts as a failure.

Palette saving currently opens the file with `CreateFileForWriting` and writes the count, a blank line, and three components plus a blank line per entry. It reports `strerror` or "the file could not be written in full". Instead I fill a `PaletteFileContents` with the count and the entries, still capped at 1024, and hand it to a shared `WritePaletteFile`. Then saving and loading share one definition of the format. The error text now comes from that writer, so I should check it still reads sensibly in the save notice.

While I am here, the magic control and menu numbers become named constants from a shared ids header: the placeholder 9996, the source view 1, the aspect item 23 and the custom-palette item 65. The other files that use the same numbers, the menu table and the button and greying dispatch, switch at the same time. The includes move from the old platform directory to the new window and pictures directories, so every file including them needs the same update.

Tests should pin down the fitting rule on wide, tall, small and extreme pictures, including the minimum of one pixel and the fixed 512 by 384 size without the aspect option. A load should store the file size, not the working size, in `FileWidth` and `FileHeight`. A failed or oversized load should leave image 1 and the state unchanged. A saved palette should load back with the same count and entries.